When a conversion run writes a log, the converted text or the generated policy file can be pointed at the same file as the log. The output is then written over the log, or mixed into it, while the log is still open. Such a request should be refused with a clear error, and the run should fail.

Today ConversionRun guards its outputs in several ways. It refuses to overwrite inputs through IsRunInput, and it stops two inputs from sharing an output through ClaimOutput. Nothing compares an output path with the log file of the batch. So with -log=run.out -output=run.out, the text goes into the file the log sink is writing. The class also does not remember the log's name. I'll keep a log_path_ member. RunBatch sets it from context_.Sink().LogName() when the log is open and clears it after CloseLog. A const IsTheLog helper compares paths by FullPath, and also by SameFile so that links or other spellings of the same file are caught.

The check goes in two places. RunOutputPass checks it only when output goes to a file, just after the overwriting-input check. WritePolicyOutput checks it beside its input check. Each reports its own ERROR message. A test should run both cases and see exit status 1 and the exact messages. It should also confirm that run.out still starts with "Generating log file ", so the log was not clobbered.